Title bars are inconsistent: web screens wear a blue title bar while the client's own screens use green. Every screen whose interface is the client's own should share one green title bar. Blue should stay only where it still serves, such as topic grade marks.

Right now the header comment says readableBlueColor is the web screens' blue title bar, with white titles reading on it at 3.8:1. readableGreenColor is described only as the screens' own readable green, with a pressed shade and at least 4:1 contrast either way. I want every title bar of the client's own interface to use readableGreenColor. Once that happens, the blue no longer names a title bar. It keeps one remaining use, the topics' grade marks, where it reads on white and carries white text at 3.8:1.

So the declarations stay as they are and the comments change: green now covers title bars, and blue covers grade marks. The real switch happens in the screens that set title-bar colours, which still need a look. Those call sites should stop using readableBlueColor for bars. A check should confirm that no title bar still reaches for the blue, and that the grade marks keep it.